Some property plugin behaviour has no tests yet. Three gaps matter. Nothing checks that the session id reaches track events but not profile events once the plugin manager merges properties. Nothing checks that a first-day plugin dropped right after it is made leaves the store alone, even though it queues a store read when it is built and that read could reach a plugin that no longer exists. Nothing checks that the carrier-name plugin adds no carrier property when no carrier is known. I want tests that pin down all three so a regression shows up at once.

The stored-plugin tests already check the first-day plugin on a fresh store, the device-id plugin, the preset and super property plugins, and so on. The session property plugin and the carrier-name plugin have no tests, and the first-day plugin is only tested as a plugin that lives its full life. The first-day plugin can be built with a dispatch queue, and it queues its store read on that queue during construction. If the plugin is destroyed before that queue runs, the queued work must not touch it. A fresh read probably writes the "first_day" key, so a stray run would show up as that key appearing in the store.

For the session id I test through LAPropertyPluginManager::propertiesWithFilter rather than calling the plugin directly. The track-versus-profile decision is made by the filter matching during the manager's merge, so that is the behaviour users see. I build an LASessionProperty with a 300'000 interval and wrap it with LASessionPropertyPlugin::create. Then I register it and merge for an LATrackEventObject("buy") and an LAProfileEventObject("profile_set"). The track result must contain "$event_session_id" with a non-empty string, and the profile result must not contain it. The session model persists, so I call LASessionProperty::removeSessionModel at the end to keep other tests in the shared store clean.

For the dropped first-day plugin, a sleep to "probably" lose the race would be flaky. Instead I make the ordering certain. I clear "first_day", create a private queue, and lock a std::mutex on the test thread. Next I queue a task that blocks on that mutex, so the queue is stuck before the plugin's read. The plugin is then built and destroyed in its own scope while the queue is still blocked. After that I unlock the mutex, drain the queue with an empty sync, and expect "first_day" to still be null. This needs the mutex header. One edge case: the gate task captures the mutex by reference, which is fine because the sync drain finishes before the mutex goes out of scope.

The carrier test is the simplest. A default LACarrierNamePropertyPlugin in the test environment probably knows no carrier, and its properties() must then be an empty Dictionary, not a key with an empty or null value. I should still confirm that the test host reports no carrier, or the test will behave differently on another machine.

No production code changes for these tests. The work is the new includes for the manager, the session property and the two plugins, plus the three tests. If the dropped-plugin test fails, the fix belongs in how the first-day plugin's queued read holds onto the plugin, not in the test.